Several source and test files in the server code do not follow one consistent layout. Many lines run well past a 100-column width, and short `if` bodies sit on the same line as their condition. This makes side-by-side review awkward and leaves any later automatic formatting run producing noisy, unrelated churn. The wanted outcome is that these files match the project's formatting style, with lines within 100 columns and conditional bodies on their own line. Behaviour must not change, and every existing test must keep checking exactly what it checks today.

The server test file is where this shows most. `TestCatalog` builds its products in calls that run past the width. `FindItem` and the `Track` helper put `return` on the same line as their `if`. The `HideCase` table inside `INSTANTIATE_TEST_SUITE_P` packs several fields per row, with rows that are far too long. Many `EXPECT_NE(html.find(...), std::string::npos)` calls trail the width by a wide margin. Nothing here is wrong in behaviour. The code was simply written without a width limit or a rule against one-line `if` bodies.

I'd rather run the formatter over the affected files than hand-wrap the worst lines. Hand edits would fix today's offenders and leave the next person's formatter run to reshuffle everything again. A single mechanical pass gives a stable baseline, and every later change then shows only real edits. The same pass touches the catalog file tests, the SQLite catalog store and the catalog XML reader, and they get the same treatment. Short inline members such as `Prepared()` and the `int` overload of `Bind` still fit on one line and can stay as they are. `Bind(int, bool)` and `Execute` no longer fit, so they break into bodies.

The string literals need the most care. Long HTML expectations in the results-page test get split across adjacent literals, and adjacent literals concatenate at compile time. The only risk is losing or doubling a character at the seam. For example, the `"<td "` / `"class=\"newest\">..."` split must keep exactly one space. I'll check each split literal against the original text. The escaped-entity list in `ResultsPageEscapesEveryText` and the wrong-path list in `ResultsPagesExistOnlyUnderTheirTokens` only move whole elements between lines, so their contents are untouched.

The `HideCase` rows come out one field per line. That is longer, but each field is easier to find. The initializer order has to stay exactly what it was: description, hidden ids, hidden names, the bool, then the two count strings and the item list. Brace initialisation is positional, so a swapped field would silently change a case. Trailing comments also get realigned, as with the two counts in `ReportIsAnsweredWithCountsAndOneItemPerNewerRelease`. That is whitespace only.

In the store and the catalog reader, the early returns in `Prepare`, `Initialise`, `ReadProduct` and `ParseCatalogXml` move onto their own lines. Their control flow stays the same, and the error paths return what they returned before. The `? :` expressions and the `Text` column helper in the store keep their meaning and are only wrapped.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass unchanged: the hidden-release cases, the results-page escaping checks and the catalog refusal cases. The literal-heavy assertions are the ones most likely to expose a bad split. Ideally a formatting check over the tree then comes back clean, so the style holds from here on.